When the program starts with an archive argument, the archive's directory is read on the window's thread. A directory with many entries takes a second or more to read, and the window stays blank and unresponsive until it is done. The window should appear at once while the directory is read. Operations that need the archive should wait until the reading is finished.

Today ArchiveJob::Open sets the archive path and the zip file name, and that read reaches TZipMaster::readDirectory. That function opens the archive with libzip on the calling thread, fills m_entries, m_comment and m_local, and reports an open failure right there. Because it writes straight into the component's members, I can't run it on a worker. So I split it in two. A static reader returns everything it finds as a value: entries, comment, local headers, stamp and open error. An adopt step moves that value into the component and raises the error message on the main thread. The public side is a directoryReader factory that computes the native path on the caller's thread, and an Open overload that takes the result. I prefer this over making the model or the TZipMaster itself thread-aware, because the worker then touches nothing but the file.

The main edge case is the file changing between the read and the adopt. SetFileName compares the name and the stamp and reads again synchronously if either differs. The form shows the name and a pending model meanwhile. It disables the operation buttons, the keypad-minus delete and drops until the read is done, and leaves the settings usable. A test should check that an adopted read matches a direct read, and that a stale stamp triggers a fresh read.